Turning a value into text recurses once per nesting level. A chain of arrays nested hundreds of thousands deep, which the runtime can build, therefore overflows the stack. Printing such a value should stop at a fixed depth and show a marker there instead of crashing.

Today the text form of a value probably walks nested containers by plain recursion. A chain of single-element arrays 200000 deep can exhaust the stack before any text comes out. The shared-graph case is already bounded by a length budget, but that budget only limits output size. It does nothing about depth, because a deep chain produces very little text per level. So I want a separate depth cap, named as a runtime constant (kMaxFormDepth), so that tests can state the exact cut form. I prefer this to rewriting the formatter iteratively, because a visible cut is readable and keeps the recursion bounded. The printer used elsewhere should get the same treatment.

The test builds the 200000-deep chain and checks the text exactly. It should be kMaxFormDepth opening brackets, then "...", then the same number of closing brackets. Freeing that chain is itself deep, so this test also depends on container destruction no longer recursing. That is being handled separately through a work list used while objects are released.